A PING check on a raw IPv4 socket is woken by every ICMP message that reaches the host. That includes the echo requests sent by other checks and stray timestamp or address-mask requests, and the check has to wade through all of them. Only echo replies and the errors that can decide a check should reach it, as already happens for ICMPv6.

In openSocket, once a raw socket is open, the filter is applied only when ipv6 is true, and it lets through just the echo reply, unreachable and time-exceeded types. A raw IPv4 ICMP socket gets no filter. So it receives every ICMP message the kernel delivers, including its own request looped back and other checks' requests, and each one wakes the check for nothing. I want the filter for both families. I'll do it by passing family_ into net::icmp::passOnly and using typesOf(family_) to pick the type numbers, so the call site stays the same for both.

On Linux the IPv4 side needs ICMP_FILTER on SOL_RAW, where a set bit blocks a type. The mask is therefore the complement of the three pass bits. Types above 31 are never blocked, which is harmless. The header declaration and the no-op stub elsewhere need the new parameter too.

A test should use a raw-only probe on loopback, with kernel echo replies turned off through net.ipv4.icmp_echo_ignore_all. It sends echo, timestamp and address-mask requests from a second raw socket and checks that no report arrives and that reply().skipped stays 0.